The settings file holds only the five limits and the keep-display-on flag. It needs room for optional settings, starting with a battery percentage floor. The parser fuzz target must keep covering everything the file can hold. Whatever bytes it is fed, a parsed floor must stay within 0 to 100, and formatting then re-parsing must give the same floor as well as the same limits and flag.

Today the fuzz target takes arbitrary bytes, up to SETTINGS_FILE_MAX, and parses them into a LimitTable and a display flag. It aborts if any row's value falls outside its min and max. It then formats the result into text, parses that text again, and requires the table to memcmp equal and the flag to match. ParseSettings and FormatSettings are gaining a parameter for the optional settings, so this harness has to pass one to both or it will not build. More importantly, the new value needs the same guarantees the limits have.

I start the optional settings at their zero default, for both the first parse and the read-back. That matches how the loader treats a key the file does not hold. It also means that if the formatter leaves out a default-valued floor, the round trip still agrees. I add an abort when batteryFloor exceeds 100, since it is presumably a percentage and the parser must clamp or reject anything larger. For the round-trip check I compare batteryFloor directly rather than memcmp the whole struct, which probably avoids trouble with padding. When more optional fields arrive, each one will need its own bound check and its own comparison here.